Several view and model files each carry their own private copy of a small helper that reads a string field from a JSON object and returns an empty view when the key is missing or isn't a string. The copies are near-identical and can drift apart. The wanted outcome is one shared accessor that every caller uses, with unchanged behaviour everywhere.

Right now the stats page, the stats events and focus code, the task row writer, the habits page and the habit model each define their own `textField`. All copies look up the key with `if_contains`, return an empty view for a missing key or a non-string value, and otherwise return a view over the stored string's data. One copy goes through a local `json::string&`, but it behaves the same as the others. Keeping five copies means any fix has to be made five times. I am replacing every call with `textOr`, which I expect to be a shared helper with the same contract: the empty view as the default, and no copy of the string. I need to check its declaration is reachable from each of these files and that its default really is empty. Call sites compare against "done" and test `.empty()` to emit null, so a different default would change output.

Views must still point into the record's storage. `project` and `tag` keep the `Record` alive while `name` and `color` are used, so lifetimes stay as they are. Tests should pin down that a missing key, a non-string key and a present string behave exactly as before. That covers the stats project names falling back to `stats.noProject`, null colors, habit projectId null, and tag names prefixed with "#".